The RTU server header only forward-declares the server type. Code that gets a server from the factory cannot start it, and tests cannot drive frame handling without a real serial line. Nothing written down says how the server behaves: how a read maps to a frame, how request addresses map to store indices, what happens to unit 0, or what running it returns on a setup failure or on cancellation. I want a complete server type with a documented, callable run entry point. Tests should be able to feed frames to it directly, and this behaviour should be stated where callers read it.

Today the header has the RTU server only as `class Server;` plus the `NewServer` factory, whose comment says it copies the config and borrows the store and logger. The top comment already covers some behaviour: frames with a bad CRC are logged and dropped, 0x03 and 0x04 are answered from the store, and other codes get an exception reply. Because the type is incomplete, a caller that holds the returned pointer can call nothing on it. The worker thread has no way to start it, and no test can reach the per-frame logic.

I'll put the full class definition in the header. It gets a private constructor, with `NewServer` as a friend so the factory stays the only way in. It is non-copyable, because it will own an open port. `Run` is the single public call, and its comment has to carry the contract. It never succeeds. It either fails with "failed to initialize RTU server: ..." with nothing logged and nothing left open, or it returns the token's own error, with no prefix, after closing the device. No read error, vanished device or bad frame ends it. The token is checked once per read, and a read waits at most 2 seconds, so cancellation latency is bounded.

I considered an abstract interface or a pimpl instead. There is one implementation, though, and tests need to call `processFrame` directly. A friend `ServerTestAccess` in its own test-access header gives tests that without making the method public, so the private members stay listed in the header. The state is small: the copied config, two borrowed pointers, and optionals for the serial port and the RTU codec, both set by `initialize`. I'll note that `close` closes the port but does not reset the optional.

The edge cases need to be written down because they are easy to get wrong. One read is one frame, and nothing carries over between reads. A request split across two reads is dropped as two bad frames, and two requests in one read fail the CRC together. That is fine for a master that waits for each reply. Address N reads index N-1, and address 0 also reads index 0. Both function codes read the same table. Unit 0 is not treated as broadcast; it is dropped like any foreign unit. Threading: everything runs on the worker, except `NewServer`, which runs on the main thread before the worker starts. The server lives until the process exits.

The header now needs the pdu, rtu_frame and serial includes. The implementation file has to match these declarations, and the test-access header has to be added. Tests should pin down the following through `processFrame`: each addressing rule, 0x03 and 0x04 returning the same data, unit 0 getting no reply, an unsupported code getting an exception, and split or doubled frames getting no reply. For `Run`, probably using a pty the way the serial tests do, I want the exact prefixed message for a missing device, and a plain "context canceled" returned soon after the token is cancelled.